The screenshot gallery tool renders the shell and test-maker forms, plus booklet exercises through the mother form. It does not yet cover the test runner: the start page a pupil sees before a test, and the test window showing its first exercise. Those screens can only be checked by hand today. I want the gallery to save images of both, using a small test built from real exercises. The run must stay fully unattended, so any message box that comes up must never wait for someone to click it, and the output folder must not depend on the working directory.

Right now `main` builds the output directory from the first argument, or from a relative "gallery" default. It then calls `vormen` and a series of `mamaForm` runs, and each saves a grabbed image. Nothing covers the test runner's forms, `Startpagina` and `ToetsMama`. They need a test file on disk, named by `module1.gekozentoets`, and they probably read it relative to the current directory. So I need a scratch test file, and I must not leave junk in the user's folder.

My plan is a `toetsvormen` step. It switches into a `QTemporaryDir`, writes a small test file, drives the two forms, and switches back afterwards. The entries in that file are three exercise references ("TAAK 8 - alcohol", "BOEKJE 1 - snel!", "BOEKJE 2 - tandwielen"), each padded with '#' to 30 bytes. I am assuming that is the fixed record layout the runner expects, and I still need to check it against the runner's reader. Changing the current directory is why the gallery `dir` must become absolute before anything runs. Otherwise the saves inside `toetsvormen` would land in the temporary directory and vanish with it. `setPath(absolutePath())` plus a second `mkpath` handles that.

For the start page, the existing `vorm` helper is enough. I give it a `Vavizuv` built on a `SeededRandom(5)` so the exercise choices, and the images, come out the same on every run, and a pupil name so the page isn't blank. `ToetsMama` takes the whole `Vavizuv`. I show it through `platform::Forms::show`, process events, grab it as "toets_opgave1", unload it, and flush deferred deletes. That way it is gone before the temporary directory is removed and the current directory is restored. Running the test could open message boxes, for example a missing exercise or end-of-test prompts. For that I install `ScriptedDialogs` through a `ScopedDialogs` for all of `main`, so the existing `mamaForm` runs are covered too.

To verify, run the gallery with a relative output path. Both new images should appear in the real output folder, and no TOETS_GALERIE file should remain anywhere. Two runs should produce identical images, and the run should finish without any interaction.